Errors from transaction record database operations (loading, preparing or running an insert, and updating) are all reported as one generic error carrying only the engine's text. Callers can't tell a duplicate-key clash on insert from any other failure, so they can't retry with a fresh ID. When a server database is unreachable, the message also doesn't say that the server can't be reached. These failures should be reported the same way as the rest of the data layer.

Each failing path in TransactionRecord (load, prepareInsert, both insert overloads through the prepared one, and update) currently throws QelError built from Database::engineText(query.lastError()). That flattens everything into one message type. The shared Database::raise(const QSqlQuery&) helper now throws KeyViolation when nativeErrorCode is "-803". Otherwise it throws QelError with errorText, which adds a "cannot be reached" line when the path is a server path and the error looks like a network failure. So I route every one of these throw sites through raise(query), and raise(preparedInsert) in insert. The query overload finds the database path by matching the query's driver against the open connections, so I don't need to pass a path here.

The update's "no longer exists" error when numRowsAffected is 0 is not an engine error, so it stays a plain QelError. The load path still returns nullopt when there is no row. Callers that insert transactions probably need a look: they can now catch KeyViolation and pick a new id, for example via DataModule::nextIdAfterConflict. A test should insert a record whose FilerID/TransID already exists and expect a KeyViolation rather than a bare QelError. It should also check that update of a missing row still gives the "no longer exists" message.